The SWF writer keeps every tag of a movie in memory and writes nothing until Close, so memory grows with the movie and a long slideshow can run out of it. It also lets the 16-bit frame count silently wrap past its limit. It should write the movie to its file as it is built, so memory stays flat however long the movie gets. A movie past 65535 frames should fail instead of carrying a wrong count. A failed or abandoned movie should never be left on disk looking like a finished one. Once closed, a writer should refuse to write another movie.

Today SwfWriter appends every tag to tagStream_, a std::vector<uint8_t>, and holds a raw std::FILE*. Close writes the header, the whole stream and the End tag in one go, because only then are the file length and frame count known. The destructor just fcloses the file, which leaves it empty, as Open made it. That empty-file behaviour is good. Holding the whole movie in memory is not: a long run of JPEG bitmaps makes the vector as large as the movie. ShowFrame also just increments the uint16_t frameCount_, so frame 65536 wraps the header's count to 0.

I want to stream instead. Open knows the frame rectangle, so it can write a header of fixed size with a file length and frame count of 0, and after that each tag goes straight to the file. Close writes the End tag, seeks back to the start and rewrites the header with the real numbers, through a BuildHeader(fileLength, frameCount) helper. The header is built the same way both times, so its byte count cannot change between the two writes, and I keep it in headerByteCount_ for the length arithmetic. One alternative is to count the bytes first and build twice, but that doubles the work. The other is to keep the vector and write it in chunks, which does nothing about memory. The in-place patch is simpler. A bonus is that a process killed mid-movie leaves a header whose length is still 0, which no player takes for a finished movie.

Tags can arrive before Open; the tests add characters to a writer that is never opened. Those go into tagsBeforeOpen_, and Open writes them behind the header. The accessor GetTagStream can no longer return the movie, so it becomes GetTagByteCount, counted in tagByteCount_. Tests that inspected the stream now read the file back, or check the count. The small fixed tags (ShowFrame, SetBackgroundColor) get an AppendSmallTag helper over a shared tag-code header instead of the local constants. Placement without depth uses a named kSwfNoDepth instead of a literal 0xFFFF.

For failure handling, the FILE* moves into an SwfOutputFile wrapper that can Create, Append and Discard, and that reports its error text and errno. Discard covers "a failed movie leaves an empty file": whatever streamed out is truncated away, and the destructor of a writer still open does the same by default. Where truncation is impossible, as with /dev/full, or when the final close failed, the bytes stay, and the header comment has to say so plainly. The writer never deletes the path, because only the caller knows whether it was its own. A write error becomes a sticky failure like an encoding error does. The closed_ flag makes a writer single-use, so Open after Close returns 0 and later tags are dropped.

For the frame limit, I add kSwfMaxFrameCount = 65535. ShowFrame refuses a frame beyond it with "the movie has more than 65535 frames", leaves the count at 65535, and puts the writer into the failed state.

The tests should pin down four things. First, exactly 65535 frames closes cleanly with FF FF at header bytes 18–20 and the parsed file length equal to the file size, while 65536 fails Close. Second, a streamed movie is byte for byte the same as the movie laid out by hand in memory. Third, tags added before Open end up after the header. Fourth, a failed or abandoned movie leaves an empty file. The table-driven format vectors should be checked both ways, through an independent tag reader.